Loading an archive copies the whole name block into memory. An archive with a huge name block that is mostly zeros, or a hole on disk, can then exhaust memory or take a long time, even when only one name is needed. The loader should only check that the block lies inside the file and note where it starts, so extraction stays cheap in memory and time.

Right now loadCatalogue reads totalNameLength bytes into Catalogue::nameBlock through reader.readTable. runArchive then builds the name index from that in-memory vector. An archive can declare hundreds of megabytes of NULs and a file count that lets every NUL be a name. Under an address-space limit that exhausts memory, and without a limit it costs time. I'll drop the vector and keep a nameBlockOffset instead. The loader checks with fileHolds that the declared length fits after the reader's position and returns the same truncated "catalogue" error if it does not. The names then get read from the archive by a name index that only fetches what the records ask for. Keeping the truncation check in the loader means the loader's truncation behaviour should stay as it was, but that still needs a look.

These loader tests compare nameBlock contents and sizes, so they have to change. The no-folders case should assert the offset is 36. The empty archive should assert totalNameLength is 0. The test about unexamined words should compare offsets. Other tests that walk the block need to read it from the file bytes at that offset.